Sending a finished OSC packet to an endpoint text currently requires an OSC server instance, so code without one cannot use it. OSC clients also want to run script functions and notes through "/exec", "/call", "/startNote" and "/stopNote" without unbalancing the interpreter.

Today OSCHelper::sendToUrl parses the URL and returns false when there is no port, the port is outside 1..65535, or the host does not resolve. Otherwise it sends through the member send, and a std::runtime_error from the socket also gives false. None of this uses per-instance state beyond opening a transmitter. So I make it a free function beside openUdpTransmitter that calls a host lookup at that level, and move its comment to the transmitter header. The transmitter's source file needs <stdexcept> for the catch. Any callers that use it as a member probably need updating, and that still needs a look.

For the new routes, "/call" replies through h.send to replyEndpoint of the given URL. A test should check that every outcome leaves the Lua stack at its starting top. This covers normal results, errors, missing functions, refused names and bad arguments. It should also count the "error while parsing message: " lines.